The records code sits in one flat directory, and the name TrafficLog hides the fact that the log is bounded and drops frames once it hits its cap. This test still uses the old header and name. It should follow the reorganised records layout and the clearer name, so that it keeps compiling.

This test sets up runs in a store and then fills a TrafficLog built with a bound of 600, adding 30 alternating Sent and Received frames. The records headers are moving into subdirectories such as store and figures. The traffic log is becoming CappedTraffic under records/store, a name that says it is bounded. Once that happens, this file's include of records/TrafficLog.h and its TrafficLog type will no longer resolve. The fix is to point the include at records/store/CappedTraffic.h and rename the local type. The constructor argument and the add calls stay as they are. I am not keeping a forwarding header or a type alias under the old name. That would hide the rename and leave two spellings around.

Other tests change in the same way, including the store test that uses CappedTraffic::Cost. I still need to grep the whole project for leftover TrafficLog references and old records/ include paths. The build settings may also need a look in case they list headers by path. The behaviour of the test should not change, so no new assertion is needed. The existing expectations on the windows' captions and contents should still pass as they are.